A timestamp with time zone fetched as text loses its offset today: only a time with zone shows "+05:30" or "-03", and the timestamp comes out as a bare wall time. Offsets are also held only to the minute, so a historical local mean time such as "+00:53:28" or "-00:25:21" has its seconds dropped. We want timestamptz values to keep their offset in text, written the way PostgreSQL writes it, with seconds when there are any. Structures should stay unchanged, and a buffer too small for the whole text should be refused rather than cut. Without this, applications misread the instant a value stands for.

Right now OffsetText takes a uint16_t zone, subtracts COLSET_ZONE_BIAS to get minutes east, and writes a sign, two hour digits and, when the minutes are not zero, ":MM". It is used only by ConvertTIME. ConvertTIMESTAMP takes no zone at all, so a timestamptz becomes text as its wall time with nothing after it. The reader side, ReadOffset, parses "+HH:MM:SS" but throws the seconds away. So there are two faults. Timestamps carry no offset, and offsets have minute resolution while PostgreSQL's local mean time offsets have seconds.

The fix starts with the zone encoding. COLSET_ZONE_BIAS is 0x4000 today and the field is u16, which is enough for minutes but not for seconds up to 15:59:59 either way. I am making the zone a uint32_t of seconds east plus a bias of 0x40000. The column layouts change so that both time and timestamp hold a u32 offset after the fraction. I considered a separate seconds field next to the old minutes field, but one signed count in seconds keeps ReadOffset and OffsetText simple and handles times and timestamps the same way.

OffsetText then divides by 3600 for the hours and uses east / 60 % 60 for the minutes. It writes the minutes only when east % 3600 is non-zero, and the seconds only when east % 60 is non-zero. That gives "+09", "+05:30" and "+00:53:28" as PostgreSQL does. The buffer grows to 10 characters and the longest form is 9. The sign comes from the signed difference, so "-00:25:21" keeps its minus even though the hour field is zero. That is the edge case I most want a test for.

ConvertTIMESTAMP gains a zone parameter right after the value. When the zone is not COLSET_ZONE_NONE I build the offset string once. Infinity and BC values go through SpecialDateText, so the offset has to be appended to the time part passed in there, or the suffix would vanish. For ordinary dates with an offset I cannot use PutCutInFraction. Cutting fraction digits off the middle of "…05.123+09" would be wrong, and cutting the offset off the end silently would misstate the instant. So I send the whole text through PutAsciiText with Cut::Refused, as a time with zone already works, and a short buffer gives numeric-range instead. Without an offset the current path, trace line and truncation behaviour stay as they are. Conversions to structures ignore the zone.

Other places have to follow. The header declarations for ConvertTIME and ConvertTIMESTAMP change to match. Every caller needs a look to pass the u32 offset read from the new column position. ReadOffset should return seconds east and a present flag, and ParseText should store the biased value into the output's zone, which means JC_Timestamp probably needs a zone member. The existing time tests that use minute offsets such as BIAS + 330 have to become BIAS + 19800 and BIAS - 10800.

The tests should pin down a timestamp with a west offset that has seconds, BIAS - 1521, which must read "2024-01-02 03:04:05-00:25:21" in full. With a 28-byte buffer, one short of that text and its terminator, it must be refused with ERR_NUMERIC_RANGE. As SQL_C_TYPE_TIMESTAMP the hour must still be 3, unshifted. The time cases should go on showing "+05:30" and "-03", and a time with too small a buffer should still be refused.